Building the analysis model gets slow on models with many beams. Each beam rescans the whole hinge and point-load tables. On top of that, every load application builds a fresh expansion container. Model building and load assembly should scale with model size and give identical results.

Right now DivideBeam loops over every valid row of input_.hinges and input_.pointLoads for each beam and keeps only those whose beam field equals row + 1. The cost is beams times (hinges plus loads), which is quadratic on large frames. I'll bucket hinges and loads by beam number once in BuildModel, with the buckets indexed 1 to beams.Count(), and pass them into DivideBeam. Records whose beam number is outside that range get skipped. They never matched a valid beam before either. Each bucket keeps the original table order, so what Division sees before Sort stays the same. A per-beam index stored in the input model would be stale-prone, which is why I'm building it fresh each time. The header needs the forward declaration and the new DivideBeam signature.

Separately, AddLoad declares a local FGFieldCont on every call. I'll keep one loadExpansion_ member and reuse it. I still need to check that Expand clears or overwrites the container before filling it, otherwise terms would pile up across calls. Tests should compare element and node layouts and load vectors against the current output for beams that have several hinges and loads at the same position.